Every cover read from an ID3v2 APIC frame is held in memory twice: once as its picture and once inside a full copy of the frame. Large embedded images double their memory cost. Unchanged covers must still be written back exactly as read.

Right now readapic copies the picture into c.picture and also stores the whole frame in c.origdata, with origpicture as the offset of the picture inside it. It also records origtype and origmime. createtagbuf writes origdata back through keptframe when unchanged(tt_id3v2) holds. Only the head in front of the picture, meaning the encoding, MIME, type and description, is unique to origdata. The rest repeats the picture. So I keep only that head, d.sub(0, pic), together with the picture's size and a hash. The cover gets a setorigin helper and an original() that rebuilds head plus picture for keptframe. The call has to come after picture and mimetype are set, because setorigin reads from them.

unchanged() probably compares the picture's size and hash now instead of a slice of origdata. The FLAC PICTURE reader and any other user of origdata or origpicture still need a look. A test should pin down two things. An untouched APIC frame must come back byte for byte, including an odd description. A changed picture, type or MIME must be rebuilt rather than kept.